The library session's catalogue and book operations still report results as bare integers. Its comments describe failure as -1, and callers compare against magic numbers or loose constants. The per-operation functions in library.h and the book database should report through one typed status. The session should return that same type, with the same results, so the compiler can catch a result compared against the wrong thing.

Today `AddCatalogue`, `RegisterBook` and `AddBookLocation` on `LibrarySession` return `int`. The private `RunInUnit` template returns -1 in two cases: when no savepoint is open or the unit has already failed, and when a `CppSQLite3Exception` escapes the operation. In that second case it also sets `unit_failed_`. `CatalogueName` runs its lambda through the same helper and returns a literal 1 that nobody reads. The book database's `Register` and `AddLocation` now return `LibraryStatus`, and so do library.h's `Write` and `Listing` helpers. The session has to follow, or it would narrow an enum back into an int. I change the declarations, the template, and the lambda's `kDone` together so every path returns one type. I include library/library.h because the return type needs the enum declared. Forward-declaring a scoped enum would work, but it would duplicate its underlying type for no gain.

The distinct non-error results, such as the 0 and -5 that `BookRegistrar` comments on, must survive as enum values. Only the two failure cases of `RunInUnit` become `kDatabaseError`. `BookRegistrar` compares against `library::kDone` and `library::kDatabaseError` and needs to switch to the qualified `LibraryStatus` names. The header comments should say `kDatabaseError` instead of -1. Tests should pin down three things: `kDatabaseError` outside a unit, `kDatabaseError` after a database error within the unit, and results identical to the library.h functions otherwise.